SplitAtChar returns wrong parts when the caller passes its own left or right string as the input text, as in splitting a field in place. The right part is lost or the left is cut from already-changed text. Any aliasing should give the same split as a separate input, and over-long text should be rejected.

Right now SplitAtChar writes to its outputs before it has finished reading the input. It sets left to the trimmed text and clears right, and only then searches text for sep. If text is the same object as right, the clear empties it, the search finds nothing, and the whole line ends up in left. If text is left, the later substr calls read a string that has already been trimmed and then overwritten by the left part, so the substr for right starts past its end and throws std::out_of_range. Taking a local copy of text first and working only from it fixes both cases for the cost of one allocation. With a single find and the npos case folded into the two assignments, left gets the whole trimmed text when there is no separator. I also add a length check from records/parse_frame.h, because the text is scanned with a 16-bit position. I still need to look at what it does when the text is too long, probably it refuses it.

Tests should call SplitAtChar with text aliased to left, then aliased to right, and with a separate input string. All three must give the same trimmed parts. One case should have no separator and expect right to be empty and left to be the trimmed whole. Another should have sep at the very end and expect an empty right.